The record of where each object was made, and the fork watch that keeps its count of forks, are only set up when something first uses them. A fork that lands while another thread is doing that setup can leave the child hung the first time it touches the record. A failure to register the fork watch also turns into a Python exception inside that first use. Both should be in place as soon as the module loads, and nothing should depend on the timing of first use. The header comment should also stop claiming that forkserver is covered.

Right now `Birthplaces::get()` holds a function-local static pointer that is filled with `new Birthplaces` the first time anyone calls it. The constructor calls `pthread_atfork` with three lambdas. Each of them calls `get()` again: the first to lock `mutex_`, the second to unlock it, and the third to raise `forks_` and unlock. If registration fails, the constructor sets an `OSError` and calls `raise_current()`. `forget`, the weak-reference callback, also goes through `get()` for the mutex and the map.

The weak spot is the guard the compiler puts around that local static. The first thread to reach `get()` holds that guard while the constructor runs. The fork handlers are not registered until partway through the constructor. A fork from another thread in that window copies the held guard into the child, and no thread there will ever release it. The next `get()` in the child then waits for good. That could be a `record`, a check, or a `forget` fired by garbage collection. Even after registration, the handlers reach the mutex through `get()`, so the fork path itself depends on that guard. The error path is odd too: it raises a Python exception out of a static initialiser, from whatever call happened to come first, and a later call retries it.

I will create the record as a namespace-scope constant, `birthplaces`, initialised while the shared object loads. I will register the fork handlers in a second namespace-scope initialiser right after it. Both run at load, in order, in a single thread, before any Python code can call in. So the window where a fork meets a half-built record goes away. I considered keeping `get()` and only moving `pthread_atfork` out of the constructor. That still leaves the lazy guard reachable from the fork handlers and from `forget`, so a plain pointer set at load is simpler. The record stays deliberately leaked, for the same reasons as before: a thread still in a call at exit must not find it gone, and the weak references belong to the interpreter.

The handlers become the members `before_fork`, `in_parent` and `in_child`, so the lambdas only forward to them. `forget` needs the global pointer, but that is declared after the class. So I declare `forget` inside the class and define it after `birthplaces`. Its body stays as it is: it drops the weak reference outside the lock, as before. I am giving up something here. At load there is no sensible place to raise a Python error, so a failing `pthread_atfork` is only kept in an unused constant. As far as I know it fails only when memory runs out, and then forks simply go unnoticed. The comment has to say that plainly.

The file header listed forkserver among the paths that raise the count. A forkserver child's fork happens in the server process, which imports the module on its own, so the count starts there rather than being inherited from the process that recorded the objects. The comment should name only the fork start method, plus `os.fork` and forks done by libraries. Every other call site of `Birthplaces::get()` elsewhere in the file has to switch to `birthplaces->`. I still need to check that none are missed.

A test should fork with `os.fork` right after import, before anything is recorded, and check that the child can record and query without hanging. It should also fork after objects exist and assert that an object made in the parent is seen as made elsewhere in the child, while the parent still sees it as its own. A stress test where threads race their first use against forks from another thread would cover the hang directly. Children should run under a timeout so that a hang shows up as a failure.